The quote screen's commodity pop-over picks its rows by treating the current commodity's panindex as a section position. When that index doesn't match the catalogue section holding the commodity, the list shows the wrong commodities, and picks report the wrong section. It should list the section that actually contains the commodity.

Right now `rows()` returns nothing without a current commodity. Otherwise it asks `VKJYCatalogueSections::commoditiesOfSection` for section `m_currentCommodityInfo->panindex`. `didSelectRow` then sends `{panindex, row}` to the delegate. Both rely on the own-panel position lining up with the catalogue's section index. When the two differ, the pop-over shows another section's commodities, and the index path the quote screen gets back points to the wrong place. The catalogue already knows which section lists a given commodity, so I'll ask it once in the constructor via `sectionOf`. I'll cache the answer in a new `m_section` that defaults to -1, and use it for both the rows and the selection. Computing it once keeps the rows and the reported index path in step.

Without a current commodity, `m_section` stays -1 and `rows()` passes that on unconditionally. I need to check that `commoditiesOfSection` treats -1 (and any not-found result from `sectionOf`) as "no rows" and does not index out of range. `didSelectRow` still needs `m_currentCommodityInfo` before calling the delegate. The header comment describing panindex also needs updating.

A test should build a catalogue where a commodity's panindex differs from its section. It should then assert that the rows listed are that section's and that a pick reports `{section, row}`. A second test should cover the case with no current commodity.